Closing a port that still has output pending should neither hang on a line that is held up nor throw away bytes the other end simply has not read yet. Close needs to return promptly while that data still gets delivered. Parity checking also misbehaves: a byte that fails the check should only be altered when the user has asked for failed bytes to be replaced, and turning replacement on should reach the terminal straight away. The PTY tests that wait a fixed 50 ms for input to arrive should stop depending on timing luck.

The PTY tests drive a real pseudo-terminal through the port. Several of them send bytes from the far end, sleep a fixed 50 ms, and then check InputQueueCount or Read. On a loaded machine 50 ms may not be enough, and when it is more than enough we waste time. In ImmediateModeReturnsAtOnceWithWhatIsThere a single clock covers the first empty read, the sleep and the second read, so the final time check does not measure what its name says. I want a small fixture helper that polls InputQueueCount until it reaches a given count, with a fixed deadline of 2 s built on QDeadlineTimer, and that returns false if it times out. The tests then ASSERT on it. In the immediate-mode test I also want a time bound on the first empty read, and I restart the clock after waiting so the second bound covers only the second read.

Close is the main issue. The device side now has CloseDrainBudget. It gives the write time-out that the queued bytes would have, capped at kCloseDrainLimit (2 s). With no write limit set, the cap still applies. So close waits for queued output only within that budget and then discards what is left. I need a PTY test that pins down both halves. Write about 3 KB ending in a recognisable "end" marker, with nobody reading the other side. Close must return in under 1500 ms, clearly below the 2 s a held-up line could cost, and afterwards the far end must still receive every byte, marker included. Data already handed to the kernel and just not yet read by the peer must not be flushed. That is probably what an unconditional output purge on close would do, and an unbounded drain would instead hang. I still need to check how the close path behaves on a pty in particular.

For parity, TermiosFromDCB currently sets INPCK whenever fParity is on. It also leaves IGNPAR and PARMRK clear, so Linux turns a failed byte into NUL. That only matches intent when the user asked for failed bytes to be replaced (fErrorChar). Otherwise the byte should come through unchanged. So INPCK should follow fParity together with fErrorChar, and fErrorChar without fParity should set nothing. The device unit test now also clears IGNPAR and PARMRK from a leftover state, and covers the checked, replaced and unchecked-replacement cases.

In LineSettingsReachTheTerminalAndAreRestoredOnClose the expected iflag therefore drops INPCK: only IXON and IXOFF remain. Then I call port.Parity()->SetReplace(true), read the slave's termios again and expect INPCK. That shows a change to the replace setting is pushed to an open port right away, not only at the next Open. The rest of that test, the data-bits and parity reset and the restore-on-close checks, stays as it is.

Edge cases for the close budget sit in the timer tests. One queued byte at 100 ms per byte plus 1000 ms gives 1100 ms. A zero multiplier gives the constant. A large queue gets clipped to the limit. MAXDWORD values must not overflow past the limit either. The modem-line expectations for DTR and RTS handshake or toggle are covered separately.

In QueueCountPurgeAndDiscardNull the second send contains a NUL with DiscardNull on, so the queue might never show 3 if nulls are dropped on entry. I still need to check that InputQueueCount reports raw bytes before filtering. Otherwise that wait would time out falsely.